Two things go wrong when the console shows an array. Showing a plain file in 2D warns that no row is selected and that sorts and queries will find nothing. That warning is noise for a file no query runs on, so it should appear there only when the user asks for selected rows. JSON output of a large array cannot be stopped with Ctrl-C; it runs to the end.

In showGrid, the line "no row is selected, so row sorts and queries find nothing…" is printed whenever `selected == 0 && rows > 0`. For a file shown with `tessel show`, no queries or sorts run, so the line only confuses. I'm adding a `selectionMatters` flag to ShowOptions, true by default, and showFile will clear it. The warning then appears when `o.selectionMatters || o.selectedOnly`. I keep `selectedOnly` in the condition because a user who asked for selected rows only and gets none needs to know why. Call sites that don't touch the flag keep the old behaviour, since it defaults to true.

In showJson, the loop over the chosen units never checks for cancellation. I'll check `platform::cancelRequested()` at the top of each unit, write "(cancelled)" on a new line, and return. The output is then no longer valid JSON, and that is acceptable because the reader asked to stop. Checking per unit rather than per element keeps the check cheap. Tests should cover four things: a file show with zero selected rows prints no selection line, the same show with selectedOnly does print it, the default options still print it, and a cancel during JSON stops with the marker.